The reading context holds every object it reads until the whole operation ends. On a long walk that passes many doors, memory grows with everything ever read. Objects should be kept only until the next door, while still guaranteeing that no `__del__` runs between two doors.

Today `keep` and `hold` put references into `held_`, and nothing lets them go until the context ends. Each door, through `TAMSEL_DOOR` and the `forget_after` guard, only calls `forget`, which bumps `epoch_` and clears `verdicts_`. So a traversal that crosses many doors holds every object it has read since the start. That is wasteful, and the only reason to keep the references is to stop `__del__` running between doors. Inside a door, code may run anyway, so dropping the references there gives up nothing.

I'll add a `passed` step and point the door guard at it in place of `forget`. It nulls the `recent_` cache, since those raw pointers may dangle once the references go. It swaps `held_` into a local vector and clears that vector. A `__del__` running during the clear might call `keep` and refill `held_`, so I move the old buffer back only if `held_` is still empty, to reuse its capacity. Then it calls `forget`, because anything learned may be stale after the destructors run. The header comments also need to say that kept objects last until the next door. A test should check that an object read before a door has its `__del__` run during that door and not before it.